Sheet detection picks the wrong outlines in two kinds of photo. A straight step from a dark or colourful card, book or screen down to its darker border or the desk is taken as a sheet's edge, so such objects can win over the paper. And when the real edge of the sheet happens to line up with a drawn line, a shadow's edge or another object beyond it, the combined edge steps along only part of its length and gets thrown away, losing a true side. Only edges with paper on their brighter side should count, and a sheet's real edge should survive chance alignments.

Today `straightEdges` merges the long segments found on contours into `Edge`s, each a point, a direction, a span `from`..`to`, a `support` length and a `border` flag. For each edge it measures `stepSupport` both ways between the span's ends and takes the larger `share` as `stepping`. If that reaches `kMinSideSupport`, the support is scaled by it and the edge is kept; otherwise the edge is dropped. The survivors are sorted by support, cut to `kMaxEdges`, and the four frame borders are appended.

That test only asks whether the two sides differ. It does not ask what is on the brighter side, so the rim of a dark card or a phone screen against the desk steps just as well as a sheet does. The second failure comes from the merging: segments are joined into one edge if they lie roughly on one line, so the sheet's edge and an unrelated line further along get one span. `stepSupport` then measures along the whole span, the stepping part is only a fraction, `stepping` falls short, and the real side disappears with the rest.

For the first, when an edge steps I want to look at the side it steps down from and require paper there. I take the stronger of the two directions as the bright one, turn the edge's direction a quarter turn towards that side, and ask `paperInShade` about the region `insideAlong` picks out on `image.paper`. I need to confirm that those helpers take these arguments and that the perpendicular sign matches how `stepSupport` orients "forth". An edge that steps strongly but fails this check is skipped outright, before the frame-border handling; I only apply it when the first `stepping` already passes, so weak edges still go through the existing logic unchanged.

For the second, the edge has to remember its segments, so `Edge` gains a list of pieces. I append each segment's endpoints to it while merging. When an edge does not step well enough, I split it instead of dropping it. I group pieces that lie within a couple of pixels of the line through the longest piece, taking the longest first so they anchor the groups. Within each group I order pieces by where they start along the edge and break into runs wherever the gap exceeds `minSegment`. If that yields fewer than two runs the edge was whole, and splitting would just redo the same test, so I return nothing. Each run is fitted with `cv::fitLine` over its endpoints and kept only if it spans at least twice the gap, so short stray bits do not become sides. Each part is then judged afresh: it must step by the same threshold and have paper on its bright side, and its support is scaled by its share like a whole edge's. I considered just lowering the step threshold for long edges, but that would let drawn lines and text rows through, which the existing comment explicitly rules out.

The new member means every aggregate initialisation of `Edge` gets a trailing empty list, including the four frame borders and the fresh edge created during merging. Border and split edges carry no pieces, which is fine since neither is split again.

Tests should cover a dark card on a desk with no sheet, expecting its rim not to become a side. They should also cover a white sheet whose edge continues into a collinear drawn line or a shadow's edge, expecting the sheet's side to be found over its own length. A plain sheet on a dark desk must still be detected as before.